Changing a window's state through toolbox calls does not make the affected pixels get redrawn. Examples are moving focus, editing segments, setting an image view's image, activating a window and retitling it. Windows should redraw exactly what changed: the focus rings, the title bands and the changed views. Without this the screen shows stale content.

Today the root view carries its window's backing surface (m_BackingStore) and port (m_Port). Nothing records which parts of the window are stale, so a state change such as SetFocus or HISegmentedViewSetSegmentCount mutates the model without asking for a redraw. I am giving the root view a shared pointer to a per-window pixels record that holds the dirty region and the changes. It sits beside the backing store because it belongs to the same window-level state. A forward declaration is enough, so this header stays light, and the redraw header carries the definition. Text objects (OpaqueTXNObject) also need a non-retained back pointer to their view, so that text edits can mark that view dirty. The pointer is not retained, to avoid a cycle, so it must be cleared when the view finalizes. That still needs checking.

Callers mark views or window rects dirty. Examples are the focus change, which marks both the old and the new focus view, and the title band of a window on activation, retitling or an attribute change. The marking calls must tolerate null, because the focus can be nullptr. Tests should check that the dirty region after SetFocus covers both views, and that activation dirties only the title band.